The text-file reader has its own private routine for turning a digit string into an unsigned 64-bit number. Other code probably needs the same strict decimal parsing, and keeping separate copies risks them behaving differently on odd input. TextFile::Number and TextFile::Numbers should use one common, shared parser instead, and their results must stay the same.

Right now an anonymous-namespace ParseNumber wraps std::from_chars into a uint64_t. It returns nullopt if from_chars reports an error, if the digits are not fully consumed, or if the input is empty. Number applies it to the trimmed first line. Numbers applies it to each token split on spaces and tabs. Keeping this helper local means any other caller that wants strict decimal parsing has to copy it. I'd rather call a shared templated ParseDecimal<uint64_t>. It probably sits in a common header that this file already includes or will need to include. I can then drop the local helper and the <charconv> include.

The main risk is drift in behaviour. I need to confirm that ParseDecimal also rejects empty input, trailing non-digit characters and overflow, and how it treats a leading sign. ParseNumber accepted none of these, because from_chars on an unsigned type rejects a leading sign and overflow, and the helper itself rejects empty input and unconsumed characters. Tests should pin down that "42" parses, that "", "4x" and a value past the uint64_t maximum return nullopt, and that a multi-value Numbers line still splits correctly.